Moving a share has to stay inside the folders it means to act on, even while a user is changing names under it. Today a failed direct copy may take back files that were already at the new path before it started. And if a user keeps exchanging one of their own folders with a link somewhere else, three steps can end up acting where the link leads: emptying the old folder, removing NTFS "._" companion files, and putting the staged copy into place. Other shares' files could then be removed or overwritten. Each of these steps should act only on its own folder, or do nothing.

The move code for shares has three ways to run: a direct copy, everything at once, and a finish from "@tmp". Each one ends by removing things or by renaming into place. The existing test RemovalsStayInsideOneFolderOfOneVolume covers where a removal may reach, but only for static paths. As far as I can tell, these steps probably still resolve the full path string each time they act. So a folder on the way that the user owns can be a real directory when it is checked and a link when it is used. A second gap concerns the rollback of a failed direct copy. It has to tell apart what the copy wrote from what already stood at the new path, such as a store's files under the old folder's names or a folder it merged into. I still need to read the rollback code to confirm what it removes now.

The fix belongs in the path-holding layer rather than in extra checks before each call. A folder's parent is reached from "/" with no link followed, and the step then acts on a name relative to that held descriptor. FolderHold already works this way. I am splitting out ParentHold and adding RenameHeld, RenameHeldAt and MountHold, so renames and unmounts get the same treatment. Checking with lstat and then acting on the path would leave the same window open, and the flipping test exists to show that window.

For the tests I need a helper that swaps two names, a user's directory and a symlink, as fast as it can in the background, and stops when it goes out of scope. That is the NameFlipper. The directory is chowned to the test user, which matches the case where the user controls that folder. The removal and staged-copy tests retry the operation a bounded number of times and stop early once the thing that must not happen has happened. Then it checks the outcome: the source stays whole, the victim directory keeps all kFiles companions, and "/volume2/other/sec" stays empty.

There are edge cases to cover. For the removal, I open the folder "x" with O_DIRECTORY first and use mkdirat through that descriptor to recreate "music" each round. That way the target exists in the real folder no matter which name currently points at it. The companion test needs an NTFS volume, so I use a KDouble statfs rule to give /volume3 the NTFS magic. The staged-copy test writes "@tmp/sec/staged" again before each FROM_TMP move, because a successful move uses it up. For the failed direct copy, a cancel callback that fires at once is enough to cause the failure. Then I check that both files that were there before survive, and that the source is whole.

Other things have to change too. Unmounts will now go through a held descriptor, so the tests in other files that matched "umount" arguments against the literal path have to match a held form. A helper such as UmountCalls can normalise that to "<held>/name". The share-rename tests get a matching flip-and-link case, and the encryption-lock tests get a case with a link put at the view's name.

The tests should pin down the outcomes, not the timing. With flipping running, nothing at the link's target is removed, renamed or filled, and the share's own data stays whole. The operation itself may fail; it just must not act through the link.